Test files that need to change environment variables for a single test each carry their own private guard class: one has a save-and-restore guard whose callers still call setenv and unsetenv by hand, another has a scoped class that sets a value and restores it. The copies differ and can drift apart. I want one shared test helper that sets a variable, or clears it, for the lifetime of an object and then puts back whatever was there before. Every test should use it, so a test never leaves a changed HOME, XDG_DATA_HOME, TMPDIR or DCMDICTPATH behind for later tests.

This test file has a local EnvGuard. Its constructor only records whether a variable exists and what it holds, and its destructor restores that state. The tests then call setenv or unsetenv themselves: DeleteDirectoryToTrash points HOME and XDG_DATA_HOME at a scratch home, and TempDirFromEnvironment sets TMPDIR twice and then unsets it. Another test file has its own ScopedEnv that takes a name and a value and calls setenv in its constructor. Two copies of the same idea is the problem, and the split style here, where the save happens in one place and the change in another, makes it easy to forget one half.

I'll put a single scoped helper, LxScopedEnv, in a shared test header, LxTestEnv.h, and include it in both files. I'll use the constructor-sets form over the save-only form: naming the variable and its value in one statement leaves nothing to forget. One thing the existing ScopedEnv cannot do is unset, because it passes the value straight to setenv. TempDirFromEnvironment needs that to check the fallback to /tmp/velmora-<uid>/. So the shared helper must treat a null value as "unset for this scope". That behaviour has to be written into the helper itself and not inferred from the old copy.

Rewriting TempDirFromEnvironment needs care. It sets TMPDIR twice before clearing it. With guards, I give each value its own nested block, so each guard restores TMPDIR before the next one takes over. The final unset guard then lives at the outer scope for the rest of the test, including the stat of the created directory. Stacked guards on one variable in a single scope would also unwind correctly in reverse order, but separate blocks show the intent more clearly. In DeleteDirectoryToTrash I create the scratch home's directories first and then construct the two guards with the paths, which keeps the guards const. The DICOM dictionary test only switches class names. Its guard is still constructed before the death-test child starts, so the child inherits DCMDICTPATH as before.

The tests that use the helper should show it working: GetTempDir follows TMPDIR with and without a trailing slash, and falls back when TMPDIR is unset. The helper should restore a variable that existed before and remove one that did not. That matters most here because the developer's real HOME and TMPDIR must survive the whole test run.